Today a full depth frame is only filtered and converted once its last byte has arrived, so all of that work falls at the end of the frame and adds latency before it is announced. Rows should be processed as the frame streams in. A frame that fails its checksum must still never alter what the accessors serve.

Right now decodePacket reads the whole depth body and its header only after takePacket hands over a complete packet. The stream thread is about to filter and convert the distance rows itself as they land in the packet buffer, writing into back images. When the packet is finally whole and checked, decoding the distances again would be wasted work. What remains is reading the depth header into store.stats. So I want a slimmer entry point, decodeFullDepthStats. It rejects a null or short packet, or one whose code byte at index 7 is not FullDepth. It drops with a reason when the body holds fewer than 2 * kImagePixels bytes of distances. Otherwise it runs readDepthHeader and returns FullDepth with no payload.

The 64 KiB kProgressStep in takePacket now also matters to the pipeline. It sets how often the thread wakes to advance rows, so I'll explain that in its comment. Whether the FrontBack flip happens only after the CRC still needs checking in the stream thread. A test should send a frame with a corrupted checksum in pieces, with pauses, and confirm that the previous image and point cloud stay in place. It should then confirm that the next good frame is served whole.